When a caller gives up on a request while it is still waiting in a session's queue, cancelling only sets a flag and stops the run. The request stays queued until its turn comes. Abandoned requests should leave the queue as soon as their caller cancels, so that they do not pile up behind live ones.

Today `RequestControl::cancel()` sets `m_cancelled` and cancels `m_run` under `m_mutex`, and nothing else. A request that has not reached its turn has no run yet, so it keeps its place in the queue until the slot takes it up and only then notices it was cancelled. I want the control to hold one hook that says how its request leaves its queue. The owner registers that hook after submitting. `cancel()` fires it once, and `whenCancelled()` fires it at once if the request was already cancelled. Polling `isCancelled()` from the queue would still leave the entry sitting there. Putting a hook on the control keeps it ignorant of whatever queue it waits in.

The hook is taken out with `std::exchange` under the lock but runs outside it. That way it runs only once even if `cancel()` is called twice, and the lock is not held while the hook runs. Since it runs on whatever thread cancels, the session side has to hop to main, guard against the session being gone, and check that the job is still queued before cancelling it. Tests should cover: cancel before registering, cancel twice, and a request already running not being removed.